The pixel aspect set on the shared device stays inside the device, so the file-loading helpers in core keep working as if pixels were square. Whatever aspect the active device has should reach that code, and the value should reset once the device is gone. This header's includes also need to follow the reorganised core headers.

Right now `setPixelAspect` is an inline setter that only stores `pixelAspect_`. The file helpers in core/io keep their own pixel-aspect setting, and nothing updates it. I could make those helpers ask `VekDevice::shared()` directly, but that would make core depend on the app layer. Instead, I move the setter out of line into the device source and have it push the value on. It does this only when `sharedDevice == this`, so a secondary device cannot overwrite the global value. The destructor already clears `sharedDevice`. I turn that branch into a block that also resets the helpers' aspect to 1.0f, so no stale aspect is left behind.

One open case is a device that becomes shared after its aspect was set. I still need to check whether the constructor or the sharing code pushes the current value. Tests should cover three things: a shared device forwards its aspect, a non-shared device does not, and destroying the shared device restores 1.0f. Separately, the core point and size headers now live under core/math, so the point and size includes here move to those paths.